The screen saver's "no picture" message is a fixed Japanese string, so a user running another language still sees Japanese in the middle of the screen when the picture folder is empty. The message should be translatable and shown in the user's language, falling back to the Japanese text when no translation exists.

This header defines kNoPictureMessage as a plain char array with the Japanese text "choose the picture folder in the settings". The drawing code centres it using TextCells of that literal and then draws it. Nothing sends it through a translation lookup, and a string-extraction tool would not find it as a message. I want to keep the constant as the Japanese source text and mark it with the N_ macro from translation.h, so it stays a constexpr array and gets collected. The lookup then belongs where the text is used, in the info line code, through TranslateText. The same thing is happening to the info line format, the settings dialog's texts and the too-long warning, and they should all be handled one way.

The catch is that both NoPicturePlace and DrawNoPictureMessage have to call TranslateText. If only the drawing used the translation, the centring would be computed from the Japanese cell count, and a translation of a different width would sit off-centre. A test should check that the position follows the translated text's cells, and that with no translation the Japanese text is used as before.